Skin entries named TSkinTrackBar, TSkinUpDown, TSkinProgress and TSkinEdit are listed in the skinner kinds table but have no factory. Controls of those kinds therefore get no skinning. Track bars, up-down spinners, progress bars and edit boxes should be skinned like the tabs, headers and checkboxes already are.

The SkinnerKinds table maps a skin class name to a factory. Kinds that are implemented use MakeSkinner<T>, such as TSkinTab31, TSkinTabSheet and TSkinAdvPage. The entries for TSkinTrackBar, TSkinUpDown, TSkinProgress and TSkinEdit hold nullptr, so a control of those kinds probably falls through with no skinner attached. TSkinComBox, TSkinDateTime and TSkinScrollbar are also still nullptr, and I am leaving them alone for now.

The fix is to supply skinner classes for the four kinds and swap each nullptr for MakeSkinner of the matching type. That follows the existing pattern, so no special-case lookup is needed. The track bar, up-down and progress classes are all slider or range controls, so I expect them to share one header, SkinnerTrackBar.h. The edit class goes in SkinnerEdit.h. Both headers get included here, next to the other skinner headers.

Each new class has to be constructible the way MakeSkinner expects, which I still need to check against the existing skinners. A test should confirm that each of the four names now yields a non-null skinner of the right type. It should also confirm that the three remaining nullptr kinds still yield nothing.